Sorting a TesVectorArray with tesQuickSort and RealPArray's Compare and Assign steps is slow. Every comparison and every move of a point goes through a virtual callback. Sorting the library's own array should avoid that overhead. It must keep exactly the same order and the same bit-for-bit results, and subclasses and mixed arrays must still work.

Today tesQuickSort drives a private Sorter class that calls QuickSort_Compare::compare and QuickSort_Assign::assign for every step. For a TesVectorArray that means each step makes a virtual call through RealPArray::Compare or Assign, which then makes another virtual fetch on IRealPArray. I want a typed path for this case. The plan is to move the sorting algorithm into a QuickSorter template that is generic over its steps, so the virtual path and the direct path run the same swaps and comparisons. I will also add an overload of tesQuickSort that takes RealPArray's steps and uses a friend steps class reading fetch and store directly. The comparison has to be the same, so I will lift it into a static Compare::order.

The fast path is valid only when both steps refer to the same array and its dynamic type is exactly TesVectorArray. A subclass might store its points differently, so in every other case the overload falls back to the virtual tesQuickSort. Index -1 must go through Assign's temporary. The test should check, with memcmp on every element, that sorting points that include NaN, -0 and ties gives the same result by both paths.